When ODBC tracing is turned on by pointing TVX_DEBUGFILE at a log file, the catalog calls do not leave a clear record of what the application asked for. A trace of SQLStatistics or SQLTables should show the qualifier, owner, name, table-type list and option values the driver actually works with. An SQLColAttribute call with a field identifier the driver does not know should be logged as such instead of failing silently. Without this, a trace cannot explain why a catalog query returned nothing or why an attribute call failed, so users have no way to diagnose it.

The catalog entry points probably validate their arguments and hand them to the metadata query without writing anything useful to the trace. The driver also seems to reshape the texts it receives. A missing owner in SQLTables is probably treated as the '%' pattern, and a quoted owner such as "Scott" is unquoted while keeping its case. The trace has to show the texts in that form, with case and spacing kept. That means writing the line after unquoting and defaulting, but not rewriting the text further.

I want one line per call, with fixed labels in a fixed order: Qualifier, Owner, Name, then Unique and Accuracy for SQLStatistics, and Type for SQLTables. Fixed labels keep the trace easy to search. A null qualifier should show as '' and not as garbage. The Type list 'TABLE , VIEW' should appear exactly as given, inner spaces included, not after splitting. The unknown-identifier branch of SQLColAttribute needs its own trace message, "SQLColAttribute - unknown field identifier". The calls should still report their usual errors, so the trace line must not change the return paths.

The test makes a fresh directory with mkdtemp, sets TVX_DEBUGFILE to a file inside it, and opens tracing with TraceOpen(TRACE_ODBC). It asserts TraceIsOn so that an unwritable file fails the test clearly. It then makes the three calls, closes tracing, clears the variable and reads the file back. It checks for each expected line including the trailing newline, so a truncated or merged line fails. The first check prints the whole trace on failure, which makes a mismatch easy to read. Last, it removes the file and the directory so runs do not leave files in /tmp.